When a child process is reported to the supervisor after it has already exited and been reaped as an unknown process, the supervisor still records that pid as a live child. That pid may since belong to an unrelated process, which later kill handling could signal. Such a pid should never be registered. Its callback should still run, and the problem should be logged.

Right now childProcessManager_notifyNewChild asserts pid >= 0, logs the new pid, builds a ChildProcInfo and stores it without checking anything else. If the child finished before it was registered, it may already have been reaped as a stranger. The pid is then no longer ours and could be reused. Entering it lets the kill poll later send a signal to whatever owns that number. Before registering, I want to ask the kernel whether the pid is still our child. A waitid on P_PID with WEXITED | WNOHANG | WNOWAIT does this without consuming the exit status, so normal reaping is left alone. A zombie child still succeeds. Only failure with ECHILD means the pid is not ours.

In that case I log an error and run the callback if one exists, since the caller is probably waiting on it, and then return without registering. The test should spawn a shell, reap it with waitpid, and then notify the supervisor. It should check that the callback ran exactly once, that the alive count is zero, that the error message appears, and that a later notifyChildShouldReturn reports the pid as not found.